The editor is moving to scalable sizes, with the back buffer carrying a device scale, and drawing has to keep up. Views need a way to draw smooth joined curves at fractional positions. At non-integer scales, clipped redraws and bitmaps must not blend into the old pixels at their edges and leave fringes.

Right now the draw context clips with cairo_rectangle on the exact rect. Bitmaps are clipped the same way. In editor units that is fine at scale 1. Once the surface has a device scale such as 1.5, a rect edge can land mid-pixel. cairo then antialiases the clip, so a redraw partly composites over what was there before and leaves a seam. The fix is a private helper. It reads cairo_surface_get_device_scale, floors the left and top edges and ceils the right and bottom edges to whole device pixels, then converts back to units. pushClip and drawBitmap both use it. I widen the clip rather than snap to the nearest pixel, because shrinking it would leave stale pixels at the edge.

Views also need line graphs at fractional unit positions, and drawLine takes only integer CPoints. So I add drawPolyline, which takes float x and y arrays and a count. It strokes in the frame colour and line width with round joins, and with fewer than two points it draws nothing. A test should pin down that a clip at a fractional scale covers whole pixels, and that the polyline draws nothing for a count below two.